The six-fighter physics benchmark times only one way of stepping the bodies, and it does so by copying the per-fighter sequence of calls into the benchmark. Work is starting on a faster physics step for a match, and with the benchmark as it is we cannot see how much faster a new step is than the current one on the same load. Nor can we tell whether its results drift away from the old behaviour. The benchmark should time the game's actual step and the pre-rework step side by side on identical bodies each frame, and report the speedup and how far the two results differ.

Today each iteration of BM_sixfighterphysics gives the bodies an occasional upward push and saves their positions. It then walks fighters 1 to 6 and calls applygravity, move, relax, updatevelocity and keepinarena on each. It records the elapsed microseconds and the allocation delta. At the end, report sorts the timings and writes p50_us, p99_us and allocs_per_frame. That inline loop is a copy of what match::stepfighters used to do. The match now hands all its fighters at once to stepbodies over a span of man, so the benchmark is measuring a hand-written imitation and not the game's code path.

I want two things out of each frame. The first is the game's own step, so that later work on stepbodies shows up directly. The second is a fixed reference step that keeps the behaviour from before issue 13, so the speedup stays measurable however stepbodies changes. Keeping the reference in a bench-only header means the game does not carry old code. I would rather not just time two builds separately, because only a side-by-side comparison on identical input gives a fair ratio and a divergence figure.

To give both steps the same input, I keep a second array of seven men. I overwrite it from fighters at the top of every frame, outside the timed region. The reference runs on fighters and the game's step runs on a span over copy, taking elements 1 to 6, since index 0 is unused. Both sides call saveposition inside their timed region, so the timings stay comparable. Because copy is reset every frame, any divergence does not pile up over 5000 iterations. The last frame's largest difference across balls 1 to 26 is a single-frame error, which is the figure I want. I also add a second DoNotOptimize on copy so the game's step cannot be dropped.

For reporting, report gains a prefix argument that defaults to empty. The existing counter names stay as they are, and the reference gets ref_p50_us, ref_p99_us and ref_allocs_per_frame next to them. Speedup is the reference median divided by the game median. I guard against empty vectors and a zero median, and in that case I report 0 rather than dividing. Sorting for the medians and then sorting again in report is harmless. New includes are cmath for std::abs on floats, span, string for the prefixed names, and the reference header.

One caveat is ordering. The reference always runs first, on different memory from the game's step, so cache effects could tilt the comparison slightly. If the speedup looks suspicious, alternating the order would be worth a try. Allocation counts are kept separately, so an allocation added to one path cannot hide in the other's figure.

As long as stepbodies is still the same per-fighter loop, last_frame_max_px should be zero or within float noise, and speedup should sit near 1. That is the baseline a later change to the step must be judged against. A divergence that grows well past a fraction of a pixel, or allocations per frame that move away from the reference figure, are what the new counters should catch.